When Delete Folder is greyed out, nothing tells the user why. Its status-bar prompt still describes what the command does, as if it were available. The command is disabled because the folder holds entries or subfolders, and that is not obvious. A disabled Delete Folder should show the reason in the status bar instead, in both the main menu and the pane's context menu.

Right now `CommandActions::bind` sets each action's status tip once, from `commandPrompt(id)`, and then sets the enabled state from the router. `refresh` only flips `setEnabled` when the state changes. `PaneContextMenu::refreshStates` likewise calls `setEnabled` directly. So the status tip never depends on whether the action is enabled. I want one place that applies the enabled state together with the matching tip. That is a static `CommandActions::setEnabled(action, id, enabled)`. When the action is disabled, it asks `commandDisabledPrompt(id)` for a reason. If there is one it uses it, and otherwise it falls back to the normal prompt. Making it static lets the context menu use it too, even though its actions are not bound.

`commandDisabledPrompt` returns a `QString`, translated through `QCoreApplication`, and is empty for every command except `ID_FILE_DELETE_FOLDER`. Most disabled commands are self-explanatory, so they keep their prompt. One subtlety is that `refresh` only calls the helper when the enabled state differs. The tip is therefore right only because `bind` already set it for the initial state, so `bind` must go through the helper as well. A test should start with no journal open and check that `actionDeleteFolder`'s status tip reads "Only an empty folder without subfolders can be deleted."